Refreshing the file list of a very large folder (around a million files) stalls the window. Every pass rebuilds the whole list and frees the old rows on the window's thread, even when the number of files has not changed. The refresh should only repaint and leave the views' layout alone, so the window stays responsive.

Today FileListModel::setRows always wraps the replacement in beginResetModel/endResetModel. Every view attached to the model then throws away its layout, scroll state and item geometry and rebuilds them. Meanwhile the old vector of FileRow is destroyed inside the move-assignment, on the window's thread. With a million rows, each holding QStrings, that teardown alone is a noticeable pause. A pass usually finds the same number of files, so the full reset is mostly wasted work. The obvious alternative is dataChanged over the whole range, but over a million rows the views would compute a rectangle per cell. So when the count matches and the model was not empty, I swap the rows in and emit a new signal, rowsReplaced. FileListView connects to it and just updates both viewports. When the count differs I keep the reset.

After the swap, `rows` holds the old data. If there are more than kFreeAsideRows of them, I move them into a detached std::thread that frees them. Smaller lists are freed inline, because spawning a thread would cost more than it saves. I need to confirm that FileRow's destructor touches nothing shared; QString's refcounting is atomic. Swapping in place of move-assigning keeps the old buffer available to hand off. A test should check that an equal-size setRows emits rowsReplaced and not modelReset, that a size change still resets, and that the first fill into an empty model resets.